The test that destroys a system reference clock with pending advice does not really cover a lone advice set absurdly far in the future. It is always queued behind a nearer one. Destroying a clock whose only pending advice lies far past any single sleep needs its own check. The helper thread must wait without signalling early, then end and be joined cleanly.

In DestroyedWithPendingAdvice, one SystemReferenceClock gets two advices: one at 3600 * UNITS and one at INT64_MAX / 2. The test then sleeps 10 ms and lets the clock go out of scope. The helper thread probably decides how long to wait from the earliest pending advice. If so, the one-hour advice sets the wait, and the INT64_MAX / 2 advice is never the one turned into a sleep length. A wait that overflows, wraps negative or gets clamped wrongly for such a far target would go unnoticed.

I keep the first block with only the one-hour advice. I put the far advice in a second block with a fresh clock so it is the only one pending. I sleep 20 ms so the thread surely reaches its wait for that target before teardown. The closing EXPECT_FALSE(ev.IsSet()) then checks both scopes: neither may fire the event early, and each destructor must end and join the thread without hanging.